The application state store has grown to own everything: the user's settings, system metrics and the list of running applications, with its workspace observers. Every settings edit in the console repeats the same three steps of copy, change and write back. The settings and the running-apps list should each live in a focused object of their own, and the console's "apps and resources" tab should read from and write to those owners directly. What the tab shows and does must not change: same controls, same refresh button, same chips that bring an app to the front.

Today the apps-and-resources tab talks only to AppStateStore. It listens to the store's settingsChanged, systemMetricsChanged and runningAppsChanged signals. Its refresh button calls store_.refreshRunningApps(), and each chip calls store_.activateApp(item). Five controls write settings the same way: the style and interval segmented controls, the mode control, the max-count slider and the Finder toggle. Each one copies store_.settings() into a QuotaSettings, changes one field and hands the copy back through store_.setSettings. The store keeps the MRU order and the workspace connections in its own setupWorkspaceObservers and handleWorkspaceEvent.

I am moving settings into a SettingsStore and the running-apps logic into a RunningAppsTracker. AppStateStore keeps them and exposes them as settingsStore() and applications(). This tab is one of the consumers that has to follow. I could keep forwarding methods and signals on AppStateStore so the tabs compile unchanged. That would keep the facade as large as before, and it would put a second hop in every settings notification. Pointing the tab at the real owners is the honest version. It also makes plain which object a given signal belongs to. System metrics stay on AppStateStore for now, so the systemMetricsChanged connection stays as it is.

For writes I use updateSettings, which takes a lambda that edits a QuotaSettings in place. That collapses each copy-edit-write into one call. The lambdas capture by reference. That is fine only if updateSettings runs the editor right away and does not keep it, so I should confirm that is how it works. The captured index or value belongs to the enclosing slot and would dangle otherwise. The refreshIntervals lookup by index is unchanged in substance.

One edge case is the Finder toggle. The tab only flips excludeFinderInBar. It does not ask for the list to be rebuilt. The tracker now connects to SettingsStore::settingsChanged itself. It rebuilds only when the flag differs from the value the current list was built with, which it keeps in builtWithoutFileManager_. So unrelated edits, such as dragging the max-count slider, do not trigger a workspace rescan. That matters because finding the file manager reads the desktop's settings files. The tab still repaints its chips when the tracker emits runningAppsChanged. I am relying on the tracker emitting that after a rebuild, and I should check it does. Clearing the old chips already happens later rather than inside a chip's own click. That stays the same, since activateApp moves to the tracker but is still called from the chip's clicked handler.

Other places need the same treatment. QuotaTab needs its settingsChanged connection and its format, tier and budget writes moved over. Its clear button should call settingsStore().clearSyncCalibration(). chooseTier can become two updateSettings calls, with the same effect as its two current writes. The running-apps tests need to read through store->applications(). Their set helper can shrink to a single updateSettings call. Anything else calling runningApps, refreshRunningApps or activateApp on the store probably needs a look too.

Tests should pin down several things. The list order and its fallbacks must be unchanged when read through the tracker. Recency should still follow queued activation notifications. Flipping excludeFinderInBar should re-list the apps, while changing some other setting should not issue new file-manager lookups. In the tab itself, moving each control should land the right field in the settings store. The refresh button and chip clicks should still reach the tracker.